Opening a recorded capture today reads every row into memory, so a long recording can exhaust memory or take a very long time to open. A recording opened in place of the rows shown should instead leave its rows on disk and read them back as they are scrolled to or searched, just as a live recording does.

Today RecordedPaging keeps m_files, a private RecordedRows, and tracks m_nextBase itself: on each taken() it sets m_nextBase from the recorder's run, and when a file begins it uses that as m_base. Opening a recorded file has to register that file with the same RecordedRows the document's store reads back from, and needs a base that cannot overlap a recording's row numbers. So the numbering has to move into RecordedRows, through newBase() with a fixed spacing, and RecordedPaging has to expose files() so the controller can hand it to CaptureFiles. I drop m_nextBase. Opened files are indexed whole, so placeOf must not re-index them; a growing flag covers that.

Rows read back from disk are only released in taken(), which runs only when a recording stores rows. Finding or scrolling through an opened file reads rows back with no recording running, so memory could grow without limit. I split the release, and the read-back-failure notice, into keepToBudget() and also run it every second on a timer. A test should open a recording, scroll through all of it, and check that the chunks held stay near KeepBytes. It should also check that a second opened file gets rows that do not collide with the first file or with a live recording.